The three report commands on the Reports menu (Basic Report, Title with Notes, Value by Title and Company) only say "This command is not available yet". They should open the Select Criteria screen in the matching report mode. OK should then run that report for the chosen company, title, conditions, quantity and value, and the screen should stay open for further runs.

Today the main menu sends the three report items to commandNotAvailableYet. frmSelectCriteria already knows report uses 1 to 3. Its cmdOK_Click breaks the user's choices into loose strings (company and title keys with an "*" wildcard, an SQL condition with params, a formula condition) and passes them to a virtual BuildReport. Nothing real sits behind that call. The tests subclass it as a recorder and check the "company|title|condition|value|quantity" pieces. I want OK to fill one reports::Selection: company, title, and a set of the ticked conditions other than "Any". OK should hand that to a non-virtual BuildReport, and BuildReport should route use 0 to a private browse. The screen owns a platform::ReportControl, KepixReport, and needs appDir and currentPath so it can find the report files and the collection. The menu sets both in a shared openSelection before setup.

Passing one structure is better than five strings, because every consumer then builds its own filter and quoting is done in one place. Since the virtual hook goes away, the tests should check the record-selection formula the report receives instead. That covers the empty formula when nothing is chosen and AND-joined company and title IDs. It also covers doubling of embedded quotes and conditions in code order, and that choosing "All" resets a filter. The quantity box also needs to be wide enough to show "00000" whole.